An upload currently reads the HEX file while it is being sent. If the file changes or cannot be read partway through, the unit ends up with a partial or mixed program. Nobody can tell in advance how long an upload will take, so progress shows no total or time estimate. A very large file or an endless pipe can tie up the 600 bit/s line for days. I want the input read in full and frozen before anything is sent. Oversized inputs should be refused up front, and the view should be told the total length so it can show real progress.

Right now `RunUpload` takes a path and works through one descriptor. `SendProgramWords` pulls lines from a `HexFileReader` and decodes each with `DecodeHexLine`, sending bytes as it goes. It catches `EInOutError` only to check whether a stop signal caused the failed read. So what is sent is whatever the reader finds up to the first end of file, including lines appended in the meantime. A read error halfway leaves the unit's program with a hole. Nothing knows the total, so `EUploadStopped` carries only the bytes sent, and the console view falls back to counting bytes without a bar. The root cause is that reading and sending are interleaved.

The fix is to read the whole input before the port is opened, so `RunUpload` takes a `THexSource` instead of a path. I rejected taking the length from the file's size on disk. It doesn't work for a pipe or FIFO, and it says nothing about what the reader will actually get if the file changes. I also rejected keeping the streaming and counting as it goes. A limit hit mid-send would again leave a partial program. Reading first gives me a fixed byte count. From it I can refuse anything over a day of line time, using 600 bit/s at ten bits per byte. I'll express the limit as `MaxUploadBytes` and the rounded-up `LineSeconds`, so the view can turn a byte count into time. An oversized stream raises a new `EUploadTooLong`, and nothing is sent.

Edge cases. Reading a pipe can block waiting for its writer, and a stop signal may end that wait with an `EInOutError`. That read error has to become `EUploadStopped` with zero sent and zero total, and 0 as the total means the stop came before the stream was read. A signal that arrives just after the read must also stop the upload before the port opens. `LineSeconds` must round up, so a partial second still counts.

Other parts follow. `TUploadView` gains `StreamReady(totalBytes)`, which is called once before the first byte. `TByteSender` carries the total into `EUploadStopped`. The console view can then draw a bar and a duration, and the command-line tool can accept '-' for standard input. Tests should pin down the following. An over-limit stream raises `EUploadTooLong` and leaves the port unopened. `StreamReady` reports the exact length before any `ByteSent`. A stop during the read or during the send carries the right totals. `LineSeconds` rounds up at the boundary. A file modified after the read still sends the original content.